The one-argument call helpers in one C test file are private to it, and they have terse names (longOf1, boolOf1, flagOf1). Other tests that call a control member with a single Long or Boolean argument cannot reuse them. These helpers should be shared, with names that say what they take and what they return.

The test file defines three static helpers: longOf1, boolOf1 and flagOf1. Each wraps a single argLong or argFlag in a one-element VARIANT array and passes it to callLong or callBool. The shared header already provides callLong, callBool, callText and callNone as static inline functions, so these three belong beside them. I'm moving them into the header as static inline functions after callText. I'm renaming them longWithLong, boolWithLong and boolWithFlag. Each name gives the result type first and the argument type second, so flagOf1 no longer hides that it returns a Bool.

The helpers are static inline, so including the header in several test files causes no duplicate-symbol trouble. The test file must drop its own copies and switch its calls to the new names. Otherwise the static definitions would duplicate the header's under other names. Behaviour does not change; this is a move and a rename. The existing checks in checkTypedSettingsAndPage, checkRoundTrips and checkUnsupported should still pass, and they pin it down. Other callers of the old names probably need a grep.